The ledger-booking helper takes prices and locality bundled in one cost record, so callers have to build that record even when they only know the two prices, and the interface does not say what happens when locality is not known. When an endpoint has no registered costs and the first configured endpoint's prices are used, the entry should record locality as unstated rather than whatever the record defaults to. Booking should take the two per-million-token prices and an optional locality directly.

Today `ledgerTokens` picks an endpoint id, then fills an `endpointCosts` value. If `endpoint_costs_` has the id, it copies the whole record. Otherwise, when `cfg_.endpoints` is not empty, it sets only the two prices from the first endpoint. It then passes the record to `bookLedger`, which copies `costs.local` into `LedgerEntry::local` and computes the cost as price times tokens over 1e6 for input and output. On the fallback branch, locality is whatever `endpointCosts` default-constructs to. The entry's `local` is an optional, so "not known" can be expressed there, but the helper's signature never says so.

I'll change `bookLedger` to take `cost_in_per_mtok`, `cost_out_per_mtok` and a `std::optional<bool> local`, and note in the header comment that nullopt means locality is unstated. I'm not keeping the struct and just documenting its default, because passing the values directly makes the unknown case explicit at every call site. It also removes the need to build a temporary record. `ledgerTokens` will keep three locals that start at zero prices and nullopt. Only the registered-costs branch sets locality, so the fallback branch and the branch with no configured endpoints both book nullopt. The caller in `ledgerAnswered` currently builds `endpointCosts{...}` inline with `isLocalEndpoint(ep)`. It has to pass the three values directly. The cost formula and the frontier-equivalent cost stay the same.

Tests should check three things. A registered endpoint still books its own prices and locality; the existing draft test expects cost 0 and local true. An id missing from `endpoint_costs_` books the first configured endpoint's prices with `local` unset. A fallback answer is still priced as the endpoint that answered.